On Windows the platform layer misreads some of the handles it is given, and it reports less about them than the POSIX side is about to report. A file opened for appending only is described as if writes land at the handle's current position, even though the system puts every write at the end. On ReFS, two different files can look like the same file. A NUL device or serial port counts as a place where a person types. The Windows side needs to report the same things as the POSIX side: what kind of handle it is, which file it names, whether it only appends, and whether it is a console.

Right now the Windows layer answers two separate questions. `is_character_device` returns true when `GetFileType` reports `FILE_TYPE_CHAR`. `regular_file_info` handles only `FILE_TYPE_DISK`. It takes the position from `SetFilePointerEx` with a zero move and reads `BY_HANDLE_FILE_INFORMATION` for the 32-bit volume serial, the 64-bit file index and the size. It then asks `FileStorageInfo` for a preferred write size, with 4096 as the fallback. If any of these calls but the last fails, it returns nothing. The shared header is changing to a single `describe` that returns a `handle_info`, plus `is_terminal`, `prepare_process` and `LINES_END_IN_CR_LF`, so this file has to provide all of them.

The real gap is appending. On the POSIX side, `O_APPEND` from `fcntl` is now reported as an `appends` flag next to the true offset, where it used to fold the offset into the size. Windows has the same behaviour when a handle is granted `FILE_APPEND_DATA` but not `FILE_WRITE_DATA`. `GENERIC_WRITE` grants both, so only a handle opened purely for appending counts. Win32 does not expose a handle's granted access. `NtQueryObject` with class 0 returns it in the basic-information layout. I will look that function up with `GetModuleHandleA` and `GetProcAddress` and cache the result in a static, rather than linking against ntdll, so the program still imports only KERNEL32 and the C runtime. If the lookup fails or the query returns a negative status, I treat the handle as not appending. That is the behaviour the layer has today.

Identity is the second problem. A 32-bit serial plus a 64-bit index can make two files look like one on ReFS, whose file IDs are 128 bits. The header is widening `index` to two words. I will fill the first word from the old structure with the second set to zero, and then, if `FileIdInfo` succeeds, replace both the volume and the index with its 64-bit serial and 128-bit identifier. Older systems that lack that class keep the old identity. I also read the size with `GetFileSizeEx`, which removes the need to assemble it from high and low halves.

Failures need care. Wine cannot answer these calls for files that a Unix shell opened for it. In that case I return a description with no file and no error, because reads and writes still work on such a handle and it is better treated as a file of some other kind. A pipe, or a handle that is not open, also comes back as neither device nor file. Its own transfers will report any problem. The Windows side therefore never sets `error`. A character-type handle sets `device` and stops there.

The remaining pieces are small. `is_terminal` uses `GetConsoleMode`, which succeeds only for a console, so NUL and serial ports are no longer treated as a console. `prepare_process` does nothing here, because there is no SIGXFSZ to ignore. `LINES_END_IN_CR_LF` is true. The comment on `CONSOLE_WRITE_LIMIT` should stop quoting a fixed chunk size, since the stream layer now hands over its whole output buffer. The stream layer probably has to apply `appends` itself now that the offset is always the true position. That still needs a look, along with its checks for whether two handles name the same file.

A test under Wine should open one file three ways: write ten bytes through a write handle, read four through a read handle, and open a third handle with only `FILE_APPEND_DATA | SYNCHRONIZE`. It should also open a second, separate file. The test should check that every handle comes back as a regular file, and that the three handles of the first file share volume and both index words while the other file does not. It should check offsets of 4 for the reader and 10 for the writer, a size of 10, that only the append handle reports `appends`, and that a file is neither a device nor an error.